When I type into the number or name field of a selected entry, the save button stays greyed out until I press Return to apply the typing. It only comes on at the turn after that. My typing is a real change, and I expect to be able to save it straight away, including text that is not yet applied. Save should come on with the first keystroke that makes a field differ from the entry. It should stay off when nothing was changed, and it should stay off when no entry is selected.

At present the save button, position 5 in the six-character toolbar string from `f.Buttons()`, only tracks changes that have been applied. While the user types, the toolbar tracks each keystroke: edit turns off when a field is empty, and apply turns off when a field holds a ';'. Save stays '-' in every one of these states, `kAllButSave`, `kAllButEditAndSave` and `kAllButApplyAndSave`. Only once Return or the apply button takes the fields over does save light up, at the following turn. Typing that has not been applied is therefore invisible to the save state, even though it is exactly what the user wants kept.

The cause is that the enable rule for save probably looks only at whether the stored list differs from the file. It does not ask whether the fields differ from the selected entry. I want save to be on whenever the fields hold typing that is not yet taken over, so that a save writes it along with the rest. How the code computes the toolbar needs a look to find where the field comparison already happens for apply, because save should reuse that.

One alternative the code suggests is to apply every keystroke automatically, which would make the existing rule light save by itself. I reject that. Applying is refused for an empty field and for a ';', which would split the line in the file. Auto-applying would either store broken entries or leave save off exactly in those cases. Keeping apply as it is and widening only the save condition keeps the edit and apply columns unchanged. Only the last character flips. What a save actually writes when a pending field holds a ';' or is empty still needs checking, so that it cannot split a line.

For the tests I add two states next to the existing ones: `kAllButEdit` ("01--45") and `kAllButApply` ("012-45"). The backspace sequence in the number field, the keystroke steps, the emptied name field and the pasted ';' then expect these, or `kAll` when both fields hold valid text. In the Return/Delete table, the cases that start from typed text change their before and after states to match. So does the click on apply with a new name, where the state after the click is now `kAll`.

The edge cases matter most for what must not change. "Unchanged entry, Return" has untouched fields and keeps `kAllButSave`, so merely selecting a row must not light save. "Entry without a name, Delete" also starts from untouched fields and keeps `kAllButEditAndSave`. With no row selected, typed text such as "0711 999" must still leave only the listing button on (`kOnlyListing`), because nothing would receive it. A refused ';' keystroke leaves the field unchanged, but save stays on from the earlier typing. Clearing an entry that has a ';' in the number still ends at "----45".

The tests should pin down the following. Save comes on at the same turn as the keystroke, not one turn later. It stays on through backspacing a field to empty. It survives a refused character. It never appears without a selected entry or without an actual difference. I also keep the existing check that Return applies once both fields hold text. Save is already on by then, so that step now guards the apply outcome rather than the save transition.